When the attendant runs as a service, with no `--once`, and its inbox is on a mail server that accepts the connection but never answers, a SIGTERM does not end it promptly. It stays stuck until the mail wait gives up. Stopping the service should take effect within a couple of seconds. The process should exit normally with code 0, and its error output should say that the pass was not connected because it stopped before the server answered. This matters because service managers expect a quick, orderly stop and otherwise fall back to killing the process.

One existing command-line test already covers an attendant stuck on a silent server. It writes the working folder and an IMAP inbox pointing at the `SilentServer` port into `IniSettingsStore`, starts the process with `--once`, and waits until `WorkingFolderLock::kFileName` appears in the work folder. Then it sends SIGKILL and checks that the lock file is left behind. Nothing yet checks what an orderly stop does in that same situation. The pass only learns about a stop between mails, after it has signed on. So a signal that arrives while the sign-on waits on the server probably has no way to cut that wait short.

The fix on the production side threads a `std::stop_token` through the work. `ProcessingPass` takes one, passes it to `WorkingFolderLock::lock` and to `signOn`, and checks it instead of its own `m_stopRequested` flag. The outbox path and the `Notifier` get the same token. I still need to confirm how the service turns SIGTERM into a stop request. I also need to confirm that an interrupted sign-on reports exactly "stopped before the server answered".

For the test, the second scenario needs the same setup as the SIGKILL one, so I pull it into a shared static helper. The helper returns a bool because QTRY_VERIFY only works in a void test function. Instead it uses `QTest::qWaitFor` on the lock file, and the caller wraps the result in QVERIFY. Waiting for the lock file matters as an edge case: it shows the pass holds the folder, and the stop should then land during the mail wait rather than before the pass begins.

The new test starts the service with no arguments and times from the moment SIGTERM is sent. It waits up to 30 seconds so that a regression shows up as a measured elapsed time rather than a hang. It then requires:
- under 2000 ms,
- a normal exit with code 0,
- standard error that starts with "pass: not connected: imap://127.0.0.1:<port>: stopped before the server answered".

The prefix check pins down that this is the first thing the attendant reports. It also shows the stop was seen as a deliberate stop, not as a timeout or a crash. The existing SIGKILL test should keep its meaning unchanged, now through the helper with `--once`.